The server's public-file answers misbehave in three cases and need tests. A document name holding an encoded NUL ("%00") should be not found, because no file has such a name, and should not be answered from the part before the NUL. A FIFO or other special file below the public root, reached directly or through a link, should get an immediate 404 instead of a connection that never finishes. And confining a very long document path should take time linear in its length. Every answer without the file must carry neither the file's Expires header nor its Content-Type.

The confinement helper for public files probably works like this today. It normalises backslashes, splits the document into parts, refuses any ".." part, then builds the target from the canonical root and checks each part with a status call for links. It never checks what kind of file the last part is. A FIFO therefore reaches the file-opening code, and the open blocks until a writer appears. The NUL case probably fails in the conversion to a C name, which ends at the first NUL. "docs/a.txt%00.html" then resolves to docs/a.txt and could be served, possibly typed by the ".html" ending. Each status call also re-resolves the whole prefix, so a path with n parts costs about n² work.

I will rework the helper in the server source. It refuses a NUL in the relative name up front and accepts only a regular file at the end. It walks the parts by opening each folder and looking the next part up relative to it, so each step costs about the length of that part. A missing part ends the walk early. Simply adding an S_ISREG check to the old loop would fix the FIFO case and leave the cost quadratic. Checking only the last part for a NUL would not cover "docs%00/a.txt". That is why the NUL check covers the whole relative name.

In the test file, the table test gains a docs/a.txt fixture and three rows: the NUL after the file name, the NUL in a folder name (both 404), and a plain docs/a.txt answered 200 with text/plain and body "a". The plain row shows that the 404s come from the NUL and not from a missing file. I also add an else branch to the loop. Every non-200 case must have empty Expires and Content-Type headers, so a cache does not keep a "not found" for the file's days and the answer is not typed as the file.

The FIFO test creates fifo.txt under the public root with mkfifo, plus a relative link docs/fifo.txt pointing to it, so the walk is exercised both directly and through a link. MaxConnections is 4 and each target is requested three times, six requests in all. If any of them kept its connection blocked in open(), the server would run out of connections. I then poll /pub/b.txt, up to 100 attempts at 20 ms, to show the server still serves. Finally I stop the server through the new ReturnsWithin helper with a 3-second limit. If stopping does not finish in time, ReleaseFifoReaders repeatedly opens and closes a non-blocking writer, so that a regression fails the test and does not hang the run.

The linear-time test raises MaxRequestTargetBytes to 2 MiB so that long targets get past the request-target limit. It measures the handler's thread CPU time with CLOCK_THREAD_CPUTIME_ID, which is less noisy than wall time. The targets are "/pub/" followed by repeated "a/" and then "x.txt". None of the folders exists, so each must be a 404; any other answer is reported as a failure. I take the least of three runs at 64 KiB and at 512 KiB. Eight times the length should take about eight times as long when linear and about sixty-four when quadratic, so I assert the ratio is below 20. That leaves room for noise and still catches quadratic growth. A first fetch of /pub/x.txt confirms the fixture is served at all.

The new includes are sys/stat.h for mkfifo, time.h for clock_gettime, and chrono, limits and thread. The server-side changes, including the TDescriptor holder, the parent-part check and the file-system form of the canonical root, still need a careful look once written. In particular, I want to confirm that a link whose target leaves the root is still refused under the descriptor-based walk.